Two ArchiveFlows tests each spell out the same steps to open a log through File > open...: script the open dialog to return one path, trigger the menu, then pick up the summary window. The copies are identical apart from the path and can drift apart. I want those steps written once and used by both tests, so any future flow test that opens by dialog can reuse them. Behaviour must not change: the same summary appears, or nothing does.

Right now SaveThenOpenByPathAndByDialogShowsTheSameLog and the openByDialog lambda in ALogSavedUnderAnyOfferedNameOpensAgain each install a UI script. When UiKind::OpenDialog is requested, the script answers with a single path. Each test then triggers mainForm().mnuOpen and reads logarchives::summaryForm(). The first test asserts the summary is non-null. The lambda returns false when it is null. Both then check lbLogfile and click cmdOpen.

I'll put the shared part into a static protected helper on the fixture, next to the other static helpers such as messageBoxes. It takes the path, sets the script, triggers the menu, and returns the summary form or nullptr. It should not assert anything, because the two callers handle a missing summary differently. Each caller keeps its own null handling and its own checks on the form's labels. The script copies the path by value. The old lambdas captured by reference, and that was only fine because the script ran inside the same call. Capturing by value means the helper doesn't depend on the caller's string still being alive, whatever happens to the script after trigger returns. The original comment "File > open..." moves into the helper's description.

The other scripted answers stay at the default UiAnswer, as before. No production code changes. The tests keep their existing assertions, so they already pin the behaviour down. What matters is that both tests still pass. In particular, every offered name in the second test should still return a summary through the helper.